The headless fight simulator only lets a caster cast when it has 3 or more spell points, and then always casts spell 3 of its school. A caster with 1 or 2 points left falls back to attacking, so simulated fights understate what casters do. Casters with at least one point should cast the strongest spell they can afford, capped at spell 3.

In Act, the spell branch today requires g.CurSpellPoints >= 3 and CastsSpells(g.CurClass), and then calls qm::CastSpell with the fixed number 3. The header comment describes the same rule. So a caster with 1 or 2 spell points skips the branch and attacks, even though it could cast spell 1 or 2. That misrepresents low-point casters in the statistics. The assumption here is that spell n costs n points, which the old threshold of 3 for spell 3 suggests but which I still need to confirm in CastSpell.

The fix lowers the threshold to 1 point and picks n as the smaller of the current points and 3. CurSpellPoints is probably a double, so I compare against 3.0 and cast to int, which truncates fractional points. Anything from 1 up to 3 points maps to spell 1 through 3. I need <algorithm> for std::min. Special powers still take priority, and out.spells still counts each cast. I'll reword the header comment to match. A test should check that casters with 1 or 2 points cast spells 1 and 2, and that casters with more points still cast spell 3.